Filling the in-memory registry is slow when a test or fixture puts many sibling keys under one parent, such as one program per Uninstall subkey. Every key after the first walks its whole path again from the root, even though the previous key had the same parent. Filling should reuse that work. Each value must still land in exactly the key its full path names, with no duplicate keys. That has to hold for odd path forms too: different letter case, doubled, leading or trailing backslashes, and bare top-level keys.

Today `MemoryRegistry::PhysicalPath` reuses only the last node it filled, and only when root and path match exactly. That covers several values in a row on one key. For any other path it starts at `Root(root)` and calls `AddChild` for every part from `PathParts(path)`. Filling a long run of Uninstall subkeys therefore re-walks the same parent chain once per program. Nodes are never freed while the registry lives, so I can safely keep a pointer to the parent of the last filled key as well as the key itself.

My plan is to split the path at its last backslash. If a non-empty leaf follows it, and the text before it equals the remembered parent path under the same root, I reuse the remembered parent and add only the leaf. Otherwise I walk the prefix the old way and then add the leaf. I keep the split purely textual. A caching layer that tried to normalize case or empty parts would duplicate whatever `PathParts` and `AddChild` already decide.

A mismatch then only costs a fresh walk. It never makes a wrong reuse. "a\p1" after "A\P3" has prefix "a", not "A", so it walks, and it should still merge with "A\P1" if `AddChild` matches names without regard to case. "A\\P4" has prefix "A\", which also misses the cache and walks. A trailing backslash or a path with no backslash gives no leaf, so the whole path goes through `PathParts`, and the remembered parent must be cleared in that case.

The test should put values under exactly these shapes, in an order that mixes cache hits and misses. It should then check two things. First, each value can be queried under its own path. Second, subkey counts show every key was made only once: two at the root, five under A, one under A\P2 and one under B.